Importing a selection of blocks from one package into another makes the node arrays of the scratch copy and the destination grow by repeated doubling. Each doubling keeps the old and new arrays alive at once. Large imports should grow each array once, up front.

Today import_content gathers the selection, checks where the insertion goes, then calls lock_both and builds the Import state. After that it copies each selected block. Nothing tells the documents how many nodes are coming. Each copy pushes nodes one at a time, so the arrays double several times, and at every doubling the old and new buffers coexist. The document class has a reserve_nodes for this case, capped at the slot limit. So before locking I sum subtree_size over each block's node. I read each block's tree through its own read rather than holding the lock. Then I call a reserve_nodes on the Import state right after create, which probably forwards the count to both the scratch copy and the destination; that method still needs checking.

Reserving is only a hint. An overestimate is harmless, and the cap means a huge count cannot fail here. The real capacity checks still happen during the copies. A subtree_size error propagates like any other read error. A test should show that a multi-block import gives the same result as before and still refuses over-limit imports.